The pointer shapes are bare constants in the shell namespace, such as shell::PointerBusy and shell::PointerDefault, next to equally loose message-style, answer and option-number values. Callers like FileListView should name pointer shapes through one scoped type, so shapes can't be mixed up with unrelated integers.

FileListView uses the pointer state in two places. busy() reports true when m_window.pointer() equals shell::PointerBusy. resetWindowPointer() sets shell::PointerDefault unless the window is busy. Elsewhere the shell names are being grouped into scoped types: message styles and answers, option buttons, and location texts. Pointer shapes are moving to shell::PointerShape, so these two functions must now use PointerShape::Busy and PointerShape::Default. Behaviour does not change: busy stays busy, and a busy pointer is still never reset. I keep the comparisons the same and don't add an isBusy helper on the window. The other callers, Run::execute, the folder button handler and the list tests, switch to the same names.

Once the type is scoped, any comparison against a plain integer becomes a compile error. That is the point. So the project building is the main check. The existing list tests must still pass unchanged: delete and double-click are ignored while busy, and dragging leaves the busy pointer in place.